The tests that run the console under Wine still include windows.h and call Win32 directly. They start the console with their own hand-built cmd command line and read file attributes through GetFileAttributesA. That makes this file the odd one out: it copies runConsole's redirection by hand and can drift from it, and the read-only check does not go through the same runtime the program uses. I want these tests written with the shared test helpers and the standard library, with no Win32 calls. They must still pin down that a second click waits for the one under way, and that read-only variants do not stay read-only.

Today AClickWaitsUntilTheClickUnderWayEnds starts the console with startConsole, which builds "cmd /c" plus CONSOLE_PATH and redirects to ..\out.txt and ..\err.txt, copying what runConsole does. It then polls out.txt through shownBeforeClick for "Cabview 1024". With the ClickLock held, it expects WaitForSingleObject to time out after 1000 ms. Once the lock is gone it waits up to 60000 ms and reads the exit code with GetExitCodeProcess. isReadOnly asks GetFileAttributesA for FILE_ATTRIBUTE_READONLY. These are the only reasons the file needs windows.h, and both duplicate things the portable side already offers.

runConsole blocks until the console ends, so I run it on a std::thread. It stores its Result in a local and sets a std::atomic<bool> once it returns. While the lock is held, I poll ../out.txt, up to 300 tenths of a second, until the console's rows appear. This relies on runConsole sending output to the same ../out.txt that startConsole's comment says it mirrors, which I should confirm. The rows come just before the click, so after they appear I sleep one more second and expect the flag to be false and the state file still "0\r\n1024". After the lock's scope closes I join the thread, then check exitCode 0 and "1\r\n1024". I match on "Cabview" alone instead of "Cabview 1024"; either marks the rows. I use a thread rather than keeping a hand-made process launch, because one way of starting the console is the point of the change.

There are edge cases. The thread reads and writes the outer locals by reference, but `waited` is read only after join, and `ended` is atomic, so the main thread's reads during the run are sound. If the rows never appear within the 300 tenths, the loop simply gives up. The one-second check still runs, and nothing separately records that the rows never came, which the old EXPECT_TRUE did. I accept that; the later checks still fail if the click went wrong. I also lose the 60-second ceiling on the wait: if the console hangs after the lock is released, join hangs with it. That is worth knowing, though runConsole probably has the same behaviour everywhere else.

For isReadOnly I use fs::status(path).permissions() and test that owner_write is absent. The standard library on Windows reports the read-only attribute by clearing the write bits, so this reads the attribute as the runtime sees it. I need to check that the `fs` alias is available in this file. I also add <atomic>.

The tests should still pin down three things. First, a console started while a click is under way has not ended, and has not touched the state file, a second after showing its rows. Second, it then finishes with exit code 0 and writes its own state. Third, the read-only check still tells a copied read-only variant apart from a live file.